Loading a text file always runs the full decode and copies the contents into a new string, even when the file is already clean UTF-8 with no carriage returns. Large, clean dumps should be used as read, with no extra copy or decode pass. Dirty files must still be cleaned, and folders or missing paths must still fail.

Today `read_text_file` reads the whole file with `read_file` and always passes the result through `decode_text_bytes`. That returns a fresh string every time. For the common case of a file that is already clean, this costs a full copy and a full rewrite pass for nothing. I want an object that holds the file's bytes and exposes its text as a view. It first scans with `kept_run_end` from offset 0. Only if that run stops short of the end does it decode a copy into an owned string and point the view at that string instead. A plain function returning `std::string` can't avoid the copy, so the function goes away and callers probably need updating to hold the object.

There are some hazards. The view points into either the file's bytes or the decoded string. So member declaration order matters: the file member must be declared before the text view. Copying or moving the object could also leave the view dangling, so I'll check how the header handles that. The empty file is an edge case, since the scan returns 0, which equals its size.

The test should pin down five cases:
- a dirty file has its CRLF folded and its bad byte dropped;
- a clean file with a multibyte character comes back unchanged;
- an empty file gives empty text;
- a folder throws `std::runtime_error`;
- a missing file also throws `std::runtime_error`.